Several end-to-end tests start the real panel executable as a child process, and each one repeats the same setup: copy the system environment, force the offscreen Qt platform, launch the panel with its arguments and wait for it to start. The MQTT tests do this twice, and the journal and run-after-loss tests do it again. The copies have already drifted, since only one also sets a data directory. I want one shared way for a test to launch the panel, so that every test starts it the same way and a future change only needs to be made once.

Today `killedPanelLeavesItsWill` and `panelKilledMidProgramIsToldAtTheNextStart` each build a `QProcessEnvironment` from the system environment and insert `QT_QPA_PLATFORM=offscreen`. Each then calls `panel.start` on `DURAVEL_PANEL` with `--port`, the simulator device, `--mqtt` with the broker URL, `--mqtt-name` and, in the second test, `--mqtt-control`, and finally `QVERIFY(panel.waitForStarted(PumpSim::kTimeoutMs))`. The run-after-loss signal test and the journal kill test repeat the same steps. The journal test also inserts `XDG_DATA_HOME` pointing at `m_dataHome->path()`. Nothing is broken yet, but the duplication is how that drift happened.

I'll add a support header, `support/panel_process.h`, with a `startPanel(QProcess&, QStringList)` that returns whether the process started, so each call site shrinks to one `QVERIFY`. I keep the `QProcess` in the caller and pass it by reference, not returning a new one, because the tests use it afterwards. They kill it through `processId()` and read its exit. The arguments stay at the call site because they really do differ per test. A fixture method would be the other option, but these tests live in different test classes, so a free helper in the support directory suits them better, next to `window_rig.h` and `test_home.h`.

The one edge I have to get right is the data directory. The journal test relies on the panel writing its journal under the test's data home. Once its explicit `XDG_DATA_HOME` insert goes, the helper has to end up with the same value. I expect it works if the helper takes the current process environment and the test home has already exported `XDG_DATA_HOME`, but I need to check how `test_home.h` sets that before I drop the line. If it does not export it, the helper has to set it. The start timeout should stay `PumpSim::kTimeoutMs` so behaviour stays the same.

No new test is needed. The existing ones are the check. The MQTT tests should still see `line` reach `ok`. The journal test must still find its journal in the test's data home after the kill, which is the case most likely to catch a missing environment variable. Each file needs the new include, and other places that launch the panel probably deserve a look too.